The grid board is redrawn on every pointer move. When it is drawn at a new size, its picture gets fresh memory even when the storage it already holds is large enough. On a full-screen board, for example 3840 x 2160 at 200 %, that costs more than the drawing does. A picture given a new size and fill colour should reuse the storage it already has, and end up exactly as a freshly built picture of that size and colour would be.

Today the Bitmap constructor is the only way to get a picture of a given size and fill. It clamps negative sizes to zero, collapses the picture to 0x0 if either side is zero, and fills a newly sized vector. Anything that wants a new size builds a new Bitmap, and that allocates. I am adding an assign(width, height, fill) that does the same clamping and collapsing and then calls pixels_.assign, so the vector keeps its capacity whenever that is enough. The constructor then delegates to assign, which means the two cannot drift apart. The grid board can be redrawn into its one kept picture, and I expect it to call assign rather than holding a separate plain_ bitmap.

The test should compare each assign against a freshly built Bitmap, not against a hand-written expectation. It should go smaller, narrower and taller, larger, zero width, negative width, and back again, and check that nothing of the earlier fill survives. It should also pin down reuse. A 40x30 picture assigned 30x39 (1170 of its 1200 pixels) must keep the same pixels().data() pointer and hold 30*39 pixels of the new colour.